When another analyst's copy of the program is killed in the middle of saving a case, the next start finishes that save by writing it again. If this analyst has meanwhile saved or deleted the same case, that next start writes the older, interrupted save over their work and can even bring a deleted case back. A later save or delete of the case must not be undone this way. The user should also be told that a save cut short elsewhere was found and finished, and which case it was for.

Right now `saveCase` checks for a blank title, an open MAIN table and its index status, then goes straight to finding the case row and writing. `deleteCase` checks that MAIN is open, asks its question and marks the rows. Neither one looks for an interrupted save left by another program. That leftover is only finished when the program starts, by `finishInterruptedSaves`. So the order of writes ends up wrong. Analyst A's save dies before it reaches MAINLINK. Analyst B then saves or deletes the case. At the next start, A's half-done save is replayed on top of B's result. That older save comes last and wins.

The cure is to make the replay happen before B's write, not after it. I'll move the current bodies into private `saveNow` and `deleteNow` in their anonymous namespaces. The public `saveCase` and `deleteCase` will call `finishInterruptedSaves` first and then do their work. Its message goes into a new optional `finished` field on `SaveResult` and on `DeleteResult`. I considered making the startup step skip notes that later work has made stale. But the note has no record of what happened to the case after it was written, so the program can't tell which ones are stale. Finishing the save exactly as a start would keeps one code path and one meaning.

On placement: in `saveCase` the title, open and index checks stay in front, so a refused or failed save doesn't touch anything else. In `deleteCase` I'll only finish interrupted saves when MAIN is open and not at eof. On an empty table the blank row at the end is not a case, and `deleteNow` already handles that.

This has a consequence for the user. Once the interrupted save is finished, the case on disk is no longer what the window or browser read. The save then sees another user's change against its baseline. The delete fails with Changed, because the MAIN record must still match what the server read. Either way the user gets the usual change box and acts again. I think that is correct: they should see that the case moved under them. It also means the UI has to show the `finished` message before anything else. `CaseFormWindow::okButton` and `CaseBrowser::deleteButton` will call `ui::showMessage` with it right after the store call returns. The box should probably name the case and say its save was cut short, so the user knows why the change box follows.

For the test, the peer program `AnotherUser` needs more actions. One is `delete`, which answers Yes. The other is `save`, which loads the case and its baseline when the row exists and otherwise starts a new case. It takes options to add a package, drop a link, set shipments, and `killed`. That last one installs a `FaultyFiles` decision that stops at the first write to MAINLINK.DBF, so the peer exits with `FaultyFiles::kStopped`. A new `CaseTwoUsersTest` on `CaseWindowsFixture` then runs two rows against `kLinkCase`. Each row starts with a killed peer save that drops a link and sets shipments to 55. In the first row, this user sets CTABSPY to 7 in an edit window and presses OK. In the second, this user deletes the case from a browser. The save presses OK twice and the delete loops up to twice, each answering Yes, to get past the change box.

The test checks three things. Some box mentions "cut short" and the case title. A following `finishInterruptedSaves`, standing in for the next start, returns nothing. The stored TABSPY is "7" after the save, and the case is gone after the delete. The delete row runs last because it removes the case.